The XML parser fuzz harness never puts the parser into HTML mode. That leaves the new lenient HTML reading unfuzzed: stray `<` and `&`, and raw text in script/style with its case-insensitive end tag. The harness should also drive arbitrary input through the parser configured as HTML, using a spare bit of the mode byte.

Today the fuzzer decodes a mode value into a few settings. Bit 2 picks token mode, bits 4 and 8 set the ignore-undefined-entity and ignore-undeclared-prefix features, and bits 4–6 (`(mode >> 4) & 7`) pick an encoding from kEncodings. Every run stays XML syntax. The parser now has an HTML path with its own lookahead logic in htmlLtIsText and rawTextMarkupAhead. That path includes boundary checks near the end of the input buffer, such as `ensure(n + 3)` and the "end of input follows" case. Fuzzing should exercise exactly these, and plain XML input never reaches them.

Bit 0x80 is unused by the existing decoding, so I use it to call `setParserType(VxName(u"html"), VxName(u"html"))`, the same call the new unit test uses. It combines freely with token mode and the encodings, so raw-text comments in event mode and multibyte input are covered too. Switching through setStreamType with a text/html content type would also work. The direct call is simpler, though, and sets HTML syntax without depending on the syntax-detection logic.